Loading and saving today's list costs more time and memory than it should on long lists. Every entry is copied several times: once when the file is read into lines, again when those lines are kept for merging with another copy, and again when the list is saved. Load and save should get cheaper, and so should the first merge after a load. Merging with what another computer or window wrote must give exactly the same result as today, including for blank, padded and star-led entries. A benchmark should show how long the first merge after a load takes.

Today `TodayList` keeps `base_`, a vector of `ListLine`, as the common ancestor for merges. `LoadListFile` parses the file into lines and copies them into `base_`. It then moves them into the ListBox entries, so each line is held twice. `writeListFile` always takes `lines()`, a fresh copy of TmpList. `writeLines` formats that copy into a string and assigns the copy to `base_`. `ownListFile` parses the whole file even when no merge will ever follow. On a big list, most of the work in load and save goes into copies that exist only for a merge that rarely comes.

My plan is to let the base live in either of two forms: the file's bytes, or parsed lines. A private `base()` parses the bytes the first time a merge or comparison needs them. `setBase` and `setBaseBytes` set one form and clear the other, with a flag saying which one is live. Load then copies each entry straight out of the content through a visitor over `files::forEachLine`, and keeps the content itself as the base, so no line is copied twice. I could instead use `std::string_view`s into a kept buffer for the parsed lines. That would ripple through `mergeLists` and `ListLine`, though, and the lazy parse keeps the merge code unchanged.

For saving, `writeLines` takes no argument and builds the content from `v_.TmpList.entries()` directly. It reserves the text sizes plus three bytes per line for the star and CR LF, and adds each entry with `appendListLine`, which writes exactly what `formatListLines` would. The subtle point is what the base should be. Before, it was the entries themselves, not what the file reads back as. Blank entries are dropped and padded ones are trimmed. An unticked entry whose text starts with "*" would come back ticked, and text with a line end would split into two lines. So the bytes can stand in for the base only when every entry reads back unchanged. I check that per entry with `readsBack`. Otherwise I fall back to `setBase(lines())`, which matches the old behaviour exactly.

The file-unchanged path still skips the write and refreshes `stamp_`. It now shares the base and `unsaved_` handling with the write path instead of returning early. `writeListFile` copies `lines()` only when it has to merge, and then saves whatever TmpList shows. In `pickUpChangesOnDisk`, the call `writeLines(merged)` becomes `writeLines()`. That is the same thing, because `merged` was just taken from TmpList. The "touched, not changed" check compares against `base()`, which parses lazily at that point. `mergeFrom` and `ownListFile` get the same treatment, and `ownListFile` keeps the bytes when the file exists.

Elsewhere, the header gains the new members, and list_merge needs the visitor plus `appendListLine` and `readsBack`. Those must agree exactly with `parseListLines` and `formatListLines`, or the base will drift. A byte count of line feeds is only an estimate for the reserve, since a trailing line without a newline is possible, hence the +1. The benchmark gets a pick-up-after-load measurement, so the deferred parse shows up where it is finally paid.

The test has to pin down that merges are unchanged whichever form the base is in. I'll run randomized trials: a start list, then random inserts, removals and tick changes here, and rewrites of the file as another copy would do them. Picking them up or saving then gives merges that I compare with `mergeLists` on the three lists, ordered as TmpList would show them. The vocabulary should include blank, space-only, padded, star-led and case-differing entries, so the non-exact fallback gets exercised too.